When a file operation fails, the message the user sees ends with the system's own wording, such as "No such file or directory" or "Permission denied". That wording is in English or whatever language the locale happens to use, so it sits oddly inside an otherwise Japanese dialog. The date in the picture picker's caption also follows the locale's format.

Failure messages should always end in a plain Japanese reason, whether the operating system or Qt reported the error. Rare errors should keep their original detail so nothing is lost. Picture file dates should always use the Japanese general date/time form, such as 2023/04/05 2:07:08.

Today the failure paths build their reason straight from the system. delete_memo turns a failed link into text with QString::fromLocal8Bit(std::strerror(errno)). read_all and read_index_text do the same, including the ENOMEM case. When the QFile open fails, read_index_text passes f.errorString() through unchanged. So the second line of a "cannot read" or "cannot delete" message is whatever the C library or Qt produced in the current locale. The app is Japanese throughout, and under a C or English locale the user gets a mixed-language dialog. The picker caption's file date has the same problem, because it is formatted by the locale.

I want one place that turns a failure into a Japanese sentence, and it needs two entry points. Where I have errno, I map the number directly. ENOENT becomes the missing-file-or-folder sentence. EACCES and EPERM share the access-denied sentence. EROFS, ENOSPC and ENOTDIR each get their own sentence. ENOMEM gets one too, since read_index_text reports it. Where Qt hands me only errorString(), there is no number left, so I have to recognise the text. That text can be Qt's English wording or the system's strerror in the current locale, so I match against both. For the known errnos I compare with std::strerror of each one, and that covers a localized system. I considered installing a translator instead, but that would not catch strerror output and would depend on which translations are installed, so an explicit table is more predictable. Anything I don't recognise becomes "システムのエラーです。" with the original text in full-width parentheses, so a rare error never loses its detail.

Then every caller switches over. delete_memo and read_all use the errno form. read_index_text wraps f.errorString() and uses the errno form for ENOMEM. The line-file writer needs the same treatment, so that a write into a missing folder, or through something that is a plain file rather than a folder, reports the Japanese reason on the line after the path. I should check the other writers and any remaining strerror or errorString uses for the same pattern.

For the picker, I want a general date/time formatter that ignores the locale. The date is year/month/day with two-digit month and day. The time has the hour unpadded and the minutes and seconds padded. I'll declare it in the picker header so it can be tested without a window.

Tests should cover the following:
- A data-driven table for both forms. For numbers: ENOENT, EACCES, EPERM, EROFS and ENOSPC. For Qt's English texts: missing file, permission denied and full disk. For the system's own strerror(EROFS) text: it must map back to the read-only sentence. For an unknown text: it must keep its detail.
- Two real writes whose reason line I compare: one into a missing folder, and one through a plain file that is used as a folder.
- Two date cases: a single-digit morning hour, and an afternoon time with zero seconds.